Adding a tile to the where-used record is slow on the scan's thread. For every tile, the record sorts the tile's reference ids, merging the listed references with the ones left out as already reported, before it encodes them. That ordering costs more than the rest of the record's work on those ids, and it holds up the scan. The record should receive each tile's ids already in order and do only the encoding. The blocks it stores and the answers to where-used queries must stay exactly the same.

Today `WhereUsedRecord::addTile` gathers every id the tile touches. The listed references carry a reader id and a line, and the tile's `uses()` hold the dropped ones. Each reader id gets a bit in `present` and its line in `lineOf`, and the range between `lowest` and `highest` is then walked word by word to read the ids back in ascending order. Own references, those with `kNoId`, get `kOwn + entry` and are sorted separately as 64-bit pairs with the number above the line. The result is copied into `pendingIds` and `pendingLines`, then scanned twice: once to size the delta varints and find the highest line, and once to write the lines through the templated `writeNumbers` and the ids as varints.

The expensive part is ordering reader ids on the scan's thread. `TileReferences` already walks a bitset of ids in `addDroppedUses`, so it is the natural place to produce them in order. I'm changing it so that `uses()` holds every reference that `reported` numbered, whether listed or left out, once each with its first line and in ascending id order. The order comes from a popcount rank over `m_seen`, with no comparison sort. With that in place, `addTile` only has to visit the uses as they come and then the few sorted own ids. Own ids are all at or above `kOwn`, so the sequence stays ascending and each delta stays non-negative. That matters because `id - previous` is unsigned, and an out-of-order id would wrap into a huge varint.

I considered keeping `pendingIds` and `pendingLines` and just filling them from the ordered uses. That copies every pair only to read it back twice. Instead, a small `forEachPair` visitor runs over the uses and then `pendingOwn`. The first pass sums `varintSize` of the deltas and tracks `highestLine`. The second writes each line at its slot with a per-value `writeNumber` and appends the varint. The block layout stays the same: `count * lineWidth` bytes of lines first, then the id varints. `count` becomes `uses.size() + pendingOwn.size()`. Once the lines are written interleaved, the width-templated batch writer no longer fits, and I don't expect the plain loop over at most four bytes to matter next to the ordering it replaces. `present`, `lineOf`, `pendingIds` and `pendingLines` all go away.

Some edge cases need care. In the old code, if a listed id and a use shared an id, the use's line overwrote the listed one in `lineOf`. Now each id appears once with the first line that holds it, which the header comment promises; I should confirm that matches the lines the old records stored. Listed references only enter the uses when `m_keepUses` is set and the tile is shared. If a tile reaches the record with uses turned off, its listed reader ids would silently vanish from the block, so the callers of `addTile` need a look to make sure the record only sees tiles built with uses kept. Unshared tiles set ids to `kNoId` and still end up in `pendingOwn`. A tile with neither uses nor dropped occurrences returns early from the ordering, and `addTile` writes a block of its own ids only, an empty one with width from a zero highest line when it has none, as before.

`addTile` still records `readerIdOf` and bumps `readerIds` from each listed reference, and still marks `ownNamed` for own ones; only the feeding of ids into the encoder changes. The header text for `uses()` and the class comment need to describe the new contents and order. The members `m_ordered` and `m_below`, which hold the ranked copy and the per-word counts, also need documenting.

Tests should check that `uses()` comes out strictly ascending, each id once, with the earliest line, for a tile mixing listed and dropped references across several 64-bit words. They should also check that a tile's block bytes and `usesOf` results match those of the old encoding for tiles with reader ids, own ids, both, and none. Finally, they should check that a line needing three or four bytes sets `lineWidth` correctly.